The command line runs its own search rounds, re-sending sweeps and probes on its own timer and taking the round count from a separate parameter. The core also knows how to search in rounds. The command line should use the core's rounds, with the count taken from each session's tool options, so the two cannot drift apart and the logic is not duplicated.

Right now SearchInRounds in the site search takes a rounds count. It drives rounds itself: it sends a round every RoundInterval through SendRound, which calls btnsearchClick or SendSweep, or Probe and ProbeAlso. Then it waits until `wait` after the last round. That copies round logic the core can already run, and the count comes from common.rounds rather than from the session's tool options. I am moving SearchInRounds to start the core's search, with btnsearchClick per session for a sweep or SearchAddresses on the first session for a list. It then ticks each core until none is still searching, and then waits `wait` more. That replaces keeping SendRound and just changing where the count comes from.

Because the signature loses `rounds`, every caller has to drop common.rounds. That means both calls in BatchRun::Search, the all-adapters path and the single-session path that passes loggers, plus RunSearch. Some edge cases must still hold. An early return when NothingSent should remain. The addresses argument must stay empty when options_.all is set. A test should pin down that the number of rounds sent matches the tool options. It should also check that answers arriving in later rounds are still collected, and that the wait is counted after the last round.